Screens can draw before the app's fonts are available. The DM Sans text font and the Material icon font live in the engine's asset folder under "assets/fonts". Unless something registers them first, themed widgets fall back to a system font and icons render as wrong glyphs. Whenever a screen applies the theme or draws an icon, the fonts should already be registered, exactly once.

Today applyTheme sets the palette and the font family from ThemeData, but nothing guarantees that the family has been registered. registerAppFonts(fontsDir) exists but needs a folder handed to it, and the icon module's load(folder) is the same. If a screen is built before whatever code calls those two, it draws with substitutes. I'll add an ensureAppFonts() that finds the folder by itself. It asks engine::Binding::instance() for the asset path of MaterialIcons-Regular.ttf and takes that file's directory as the fonts folder. It then calls registerAppFonts and icons::load on that folder, and logs a qWarning for each one that fails. applyTheme calls it first, and icons::pixmap calls it when !isLoaded(). That way both the theming path and the icon path are covered, rather than relying on start-up order.

A static flag makes the registration happen once. The flag is set only after the icon file has been found and checked with QFileInfo::exists. If there is no binding yet, or no asset, a later call simply tries again. The flag is set before the loads run, so a failed load is not retried. Because it is a plain static, I assume it is only called from the GUI thread. Tests should check three things. Applying a theme once the binding is up should make kFontFamily resolve to the loaded DM Sans. An icon pixmap should render with the icon font loaded. A call made before the assets exist should not block later registration.